The two stream-indicator helpers for the end-of-file and error flags each carry their own glibc conditional inside the body. That splits a short pair into scattered preprocessor fragments that are hard to read. I want one platform choice deciding both, with behaviour unchanged.

Today stream_at_end and stream_failed are each an inline function whose body holds a __GLIBC__ test. Under glibc the body returns feof_unlocked or ferror_unlocked. Otherwise it returns std::feof or std::ferror, compared against zero. The logic is right, but the same #if/#else/#endif appears twice, and each one-line return is spread over several lines. That makes the pair look heavier than it is, and it makes the fact that one platform choice governs both harder to see. I plan to hoist the conditional out so it wraps the definitions: under glibc both helpers are one-liners over the unlocked calls, and otherwise both use the standard ones.

The signatures, inline linkage and return values stay exactly the same, and the comment about single-threaded unlocked reads still applies, so no caller needs to change. There is nothing new to test. The existing read loop's end-of-input and error handling should pass unchanged. The refactor only needs to build with and without glibc.